The table reader caps each table or include file at 64 MiB, but the cap applies to one file at a time. A file that includes others, nested or one after another, or includes the same file over and over, can still make a single run read far more than 64 MiB. That wastes memory and time. The 64 MiB bound should cover all the table files a run reads, taken together.

Right now TableFile::Open compares the file's stat size, and then the bytes it has read so far, against kMaxTableFileBytes directly. So every open gets a fresh 64 MiB allowance, and nothing stops the total from growing with each include. I want Open to take the bound as a parameter, defaulting to the constant so other callers keep today's behaviour. I also want it to remember how many bytes it read, exposed as ByteSize(). That way ReadTable can pass in whatever is left of the run's budget and add each opened file to a running TableBytesRead.

I'm keeping this outside TableFile because a single file has no idea what else the run has read. The header comment on kMaxTableFileBytes needs rewording to describe the per-run meaning. I also need to look at the TooLarge error text. A file that fits on its own but overflows the remaining budget shouldn't be reported as "larger than 64 MiB". Tests should cover a chain of includes whose sizes add up past the bound, and a single file included repeatedly.